When the application quits, cleanup of the temporary unpack folders used by template archive collections is still pending after the windows close. It gets waited on late, during application teardown. Quitting should finish that cleanup once every collection window has closed, so temporary folders are reliably removed before the app goes away.

Right now closeAllCollections copies _collections, calls close() on each collection and returns true. Closing a collection probably schedules removal of its unpack folder as deferred background work. Nothing here waits for that work, so completion is left to the application's destructor, where the environment the work depends on may already be partly torn down. That makes the timing fragile. A better point is the end of closeAllCollections: every window is off the screen by then, so blocking briefly doesn't leave a frozen window visible. I'll include the BackgroundWork header and call DeferredCleanup::waitForAll() after the loop.

I still need to check whether closeAllCollections runs in any path other than quitting. If it does, the wait would stall that caller too. The destructor-side wait should probably become a harmless no-op or be removed. A test should close several collections through this method and then assert that their unpack folders no longer exist as soon as it returns, before any application teardown.